The enrolment reply reader accepts any non-empty string as the device's API key, even one with a newline or other control character, or one that is extremely long. That key is later sent back as a request header, so a malformed value only fails further down and in a confusing way. Replies whose key is not a usable header value, or is over 4 KiB, should be rejected at enrolment with the existing "did not return a device key" error.

Right now read_enrolment_reply takes a 2xx body as valid if it is an object whose "api_key" is a non-empty string. Among string keys, only the empty case gives "unreadable server response: the server did not return a device key". A key such as "abc\n" or one containing \u007f gets through, and so does a key of any length. Since the key is sent back as a header later, I want to check it at the point where it is read. I will accept 1 to 4096 bytes, require the value to be a valid header value, and send every failure down the same error path the empty key already uses. Adding a new error text is not worth it, because the caller cannot do anything different with it.

The header comment has to say this rule. The tests need to pin both sides of the limit. A 4096-byte key must be kept exactly, and a 4097-byte key must be rejected. The test for the valid-header-value rule should cover a trailing newline and a DEL character, using both error texts in ErrorsAndTheirTexts.